Several UI source files each carry their own private copy of the same small std::string-to-QString helper, and some handlers still have cryptic names. In the soil layer editor, the soil catalogue pick handler is called NieokrelonynN1Click, which says nothing about what it does. I want one shared conversion helper, and I want that handler to have a name that reads as what it does.

Right now the soil layer editor defines a file-local Q() inside its anonymous namespace that just wraps QString::fromStdString. The AGS export dialog, the soil catalogue menu, the equipment editor, the preview window, the site window and two TMainF source files each define the same thing. That duplication is the whole problem: any change to the conversion would have to be made in all of them. My fix is to drop every local copy and include ui/widgets/Captions.h in each file. I need to confirm that Captions.h declares a Q with the same signature, so the call sites keep compiling unchanged. Where the anonymous namespace held nothing but Q, the namespace goes too. Here it still holds ToQColor, so it stays.

While I'm in this file, I'm renaming the catalogue handler NieokrelonynN1Click to SoilPicked. The header comment already says what it does: presets type, category and colour, then appends the symbol. So the header declaration changes as well, along with the Grunt1->OnPick lambda. Its body stays the same. I should grep for any other callers of the old name. A test should pin down that picking a catalogue entry still fills the fields the same way, and that the build links with no duplicate-symbol clash on Q.